Plate parts in the plastic cross-section check are classified on whichever of their two faces is more compressed. That is too harsh. A web, T stem or flat bar bent only through its thickness gets a compressed fraction although its mid-line is in tension. Table 5.2 measures a part on its mid-line. The one exception is a flange whose outer face is the section's most compressed fibre, with only a thin layer of it compressed. Classification should follow that rule, so that parts lying across the centroid are not treated as compressed and the reported classes and texts match the standard.

Today `Plastic_Compressed_Fraction_Of_Plate` takes the compressed fraction at both faces of a plate of thickness t and keeps the larger one, with *a_more set for that face. Its test pins this down. The square's diagonal axis gives 0.55 for the plate along z = 0.1 instead of the mid-plane's 0.45. The level axis z = −0.5, lying inside a 0.4-thick plate along z = −0.4, makes the plate wholly compressed (1.0) although the mid-plane's fraction is 0. The rule is blind to where the plate sits in the section. A channel web whose inner face barely reaches compression therefore counts as compressed, even though its mid-plane is in tension.

I am replacing that rule with one that decides which line a part is read on. It is the mid-line by default. It is the outer face only when the distribution leaves the mid-line in tension, that face is the section's most compressed fibre, and the compressed layer is thinner than half the thickness. "Outer" means farther from the centroid. A plate that the centroid lies within has no outer face. To decide this, the axis has to carry the section's centroid and its extent across the axis, so `PlasticAxis` grows those fields. I do not keep the old function next to the new one. It gives wrong answers for exactly the webs and stems that matter, and keeping it only invites misuse. So its declaration goes away, and this test, which is built around that behaviour, goes with it. The call in `Check_Table` has to switch to the new fraction function, and the German output texts in the member-check tests change accordingly.

A replacement test should pin down several cases. A flange compressed only at its outer face is read on that face, with the correct sign of the normal (−(zb − za), yb − ya). A plate the centroid lies within stays on its mid-line and is not compressed when bent through its thickness. With zero thickness, the mid-line fraction comes back.